Each device thread deletes its device object as soon as the thread ends. Messages that device posted to the control thread before it ended can still be queued, and they point into that object's rings, so a handler may read freed memory. A device object should stay alive until its thread has ended and nothing can reach it any more. It should then be freed, at shutdown or at the next bring-up, so that objects do not pile up.

Today CreateDevice allocates a CUSBDevice with new and hands it to its thread. When the thread ends, WorkerThread::ThreadMain deletes it. The control thread keeps only raw pointers in devices_, and nothing stops a message posted before that delete from being handled after it. The fix is to give ownership to the control thread. The worker base class needs a way to switch self-deletion off, and the manager keeps a vector of unique_ptrs to the devices it created. Deleting a device as soon as its handle says the thread has ended is not enough, because queued messages can still refer to it. So I free a device only when two things hold: its handle reports HasEnded, and devices_ no longer names it.

In this file that sweep runs in OnShutdown, after WaitForDeviceThreads and before PostQuitMessage. BringUp also runs it right after clearing devices_. The destructor clears devices_, sweeps, and then leaks any device whose thread is still running, because deleting an object under a running thread is worse than leaving it. This file also has to include <algorithm> and the amplifier device header. A test should check three things: a device object survives past the end of its thread while devices_ still names it; it is freed at the next bring-up or at shutdown; and an object whose thread has not ended is never deleted.